The scores page's wait for the loopback score server runs on a detached thread that can outlive RealParts. It then posts the page load to a scheduler that may already be gone. Destroying RealParts should end any such wait and hand nothing to the window afterwards.

Today, when a loopback server exists, the scores page's before-load hook starts a new detached std::thread for each load. That thread calls server->ensureRunning() and then scheduler.post(0, load). Nothing tracks the thread, so RealParts can be destroyed while it is still blocked. It then posts into a scheduler reference that no longer belongs to anything. Two loads in quick succession also mean two unordered threads.

I'm moving the wait into a PageServerWait object owned by RealParts. It starts one std::jthread on the first request, queues further loads under a mutex and wakes the thread with a condition_variable_any that honours the stop token. It calls ensureRunning with a 20-second limit and the stop token, then posts the batch in order.

Stopping the worker from RealParts' destructor by hand is an option, but putting the jthread as the last member gets stop-and-join for free. The unique_ptr also has to be declared so it goes first among RealParts' members, before service_.

ensureRunning needs an overload that takes a timeout and a stop_token; that still needs a look. A test should destroy RealParts mid-wait and check that nothing is posted and the destructor returns promptly. It should also check that queued loads are posted in request order.